Quick edits to favourites or user category names get lost. If I star two programs, or rename two user categories, before the instrument echoes the first write, the second write starts from the set the instrument last sent back. That silently undoes the first edit. Clicking the same star twice should leave it as it was, but today it does not.

A separate problem: a preset write that is waiting for the link handshake can wait forever if the link never comes up. It should fail after the same time-out as an unanswered request, and it should then never be sent.

Today setFavourite and setUserCategoryName build the whole block they send from the last copy received: `favourites` and `userCategoryBlock`. The instrument keeps these settings whole, so every write replaces all of it. The echo is requested after the write and arrives only some time later. A second write made in that gap therefore starts from the pre-first-write state and sends a block without the first change. The UI then briefly flips back, and the instrument ends up holding only the second edit. A star toggle is worse: turning it over twice quickly reads the same stale bit both times.

One option is to write the change straight into `favourites` before the echo arrives. That would make isFavourite report something the instrument has not confirmed. It would also blur what "known" means. Another option is to refuse writes while an echo is outstanding, but that makes fast clicking feel broken. Instead, I will track writes per setting in a small template, EchoedWrites. It remembers the last value sent and counts the echoes still due. startingPoint returns that last sent value while the count is above zero, and the last received value otherwise. wrote records the value and bumps the count, echoArrived decrements it without going below zero, and forget clears it. I need one instance for FavouritesSet and one for UserCategoryBlock.

I also want a toggleFavourite that reads the current mark from the same starting point, so a click on a star flips what was last sent rather than the stale echo. The received copies stay what isFavourite and the name getters report.

On leaving the connected state, both trackers must forget. A set written from the previous instrument's last-sent value could otherwise reach the next instrument. That disconnect path also clears the user category block and announces the change, alongside the favourites it already clears. If an echo is lost, the count stays up until the next disconnect, and writes keep starting from the last sent value. That is the value the instrument should hold anyway, so I can live with it. The handlers that take in the echoes will need to call echoArrived; that still needs a look in the source file.

For pending writes, PendingMessage gets a madeAt time stamp. Its constructor moves out of line so it can use LinkTimings::now() without the header pulling that in. dropTimedOutPendingMessages runs from removeTimedOutPromises. It ages only entries that carry a promise, because plain queued sends have no caller waiting. Under sendLock it first checks whether any entry is old, and it rebuilds the queue rather than erasing from it. The failed entries are logged and their promises released outside the lock, so each caller sees std::future_error with broken_promise, just like an unanswered request. The setFlashPresetData documentation and the removeTimedOutPromises comment should say that such a write then never leaves.

Tests should pin down three things. Two stars set before any echo both end up in the set sent. One star toggled twice ends equal to what the instrument held. Two user category renames both survive, and each write is compared against the instrument's original block with the expected edits applied. A further test should check that a write queued while the link never connects fails once the time-out passes and is never sent.